Before the programmer connects to a target in user mode, it should be able to send a configured command string to the target's running program, at a configured baud rate, and then wait a configured delay. This lets the target start its loader, as a real board does, so the connection can succeed. That path needs coverage.

The Programmer tests already cover connection failures such as a missing micro-kernel image. They probably do not check that a user-mode connect first sends the pre-connect command that wakes the target's loader. The settings that drive this are PreVelkUserModeCommand, PreVelkUserModeCommandBaud and PreVelkUserModePostCommandDelay under "[Direct Connection]". The start options "User Command" and "User Command Baud" go alongside them. I need to check that the connect code reads these values and uses them in order: set up comms at the command baud, send the string, then sleep for the delay. Only after that should it run the normal kernel handshake. Whether the programmer code needs any change still needs a look.

The test should start ZT31F256.ini in USER mode with ctGENUserMode and a command of "RUN!" at 19200, with a delay of 200. It should assert three messages: "Setting up comms : '19200,n,8,1'", "Sending command string : 'RUN!'" and "Waiting 200 milliseconds". It should also assert that the simulated target ends in ssUserMainKernel, which proves the command actually reached the target and let it boot the kernel. The delay is there to give the simulated program time to start its loader, so the test should state that reason.